A formal charge that a structure file's atom type implies, such as a SYBYL N.4 nitrogen or a carboxylate O.co2 oxygen read from mol2, is lost when a model is saved to our XML project format and reloaded. After a round trip the atom reads as neutral. Saving and loading should keep that charge, and project files written before this should still load with every atom treated as uncharged.

Today SaveAtom writes each RAtom field as an attribute only when it differs from a freshly made atom (kFresh): Replicated, Occupancy, BackBone, Name, Residue and so on. ReadAtom reads back only the attributes that are present. RAtom is gaining an int8_t m_iFormalCharge. The mol2 reader sets it, the binary SerializeTo/Deserialize carries it, and GetFormalCharge prefers it over the user charge. The XML path knows nothing of the field, so a saved charge is silently dropped. I will follow the existing BackBone pattern. I write a "FormalCharge" attribute only when m_iFormalCharge differs from kFresh. I write it as int{...} so the int8_t becomes a number and not a character. I read it back with XmlToInt and a static_cast to int8_t.

Keeping the attribute optional means older files without it load with the default 0, and files with neutral atoms stay unchanged. An always-written attribute or a version bump would not get both. Charges are small, so the narrowing cast is fine in practice. A test should save atoms with charges +1 and -1, reload them, and compare the charges. It should also check that a neutral atom produces no FormalCharge attribute and that a node without it reads as 0.